When a whole-book run is rendering a chapter's audio and the user presses "Parar el libro", or a project is loaded (from a file or from host state), the WAV render keeps going. It can then drop "musica.wav" into a chapter folder after the run has ended. Stopping the book or loading a project should end that chapter's render, leave no whole or half-written file, and leave no pending message.

Today the render interface can start a chapter render, report whether one is running, and hand out its result, but nothing lets the book session cancel one. I need a way to stop the render aimed at a given file. It should only act when renderFile matches and the job is not done. If renderJob->stop() reports that the file already went into place, I run collectFinishedRender so the message still waits and return false. Otherwise I drop the job, clear renderMessage and reset renderFinished, so nobody is told about a render they cancelled themselves. The interface, the processor override and the test fake all need the new method.

The lock ordering is the tricky part. A project load stops the run's render while it holds the state lock. startAudioRender currently takes renderLock for its whole body, and that body probably touches state while building the plan. That could deadlock against the load. So I check isAudioRenderRunning up front, without holding the render lock. I build and open the job with no lock held, then take renderLock only to install it. At that point I recheck renderJob, because another render may have slipped in. Tests should drive a run into its render, then stop it by button and by project load. They should check that the job is gone at once and that no musica.wav appears afterwards, while a file written before a stop stays.